The PIVOT and UNPIVOT rewriting lives in the vendor-forms translation file, next to nested joins, OFFSET ... FETCH and ANY/SOME/ALL comparisons. That file is crowded, so this large, separate piece of logic is hard to find and maintain. It should be its own unit. The translator's behaviour must not change.

Right now the vendor-forms file holds the PIVOT/UNPIVOT rewrite along with its helpers: pivotSourceStart, pivotSourceSelect, vendorQuotedName, a string overload of vendorNumber, and refuseVendorForm. The shared header declares pivotSourceStart and says it lives in VendorForms.cpp. It also declares the lookup of the SELECT behind a source, as a derived table or as a CTE named after WITH or a comma. I want PIVOT and UNPIVOT in their own Pivots.cpp. The header then gets a declaration of a rewritePivots(Toks&, Ctx&) entry point, and its comment on pivotSourceStart changes to name Pivots.cpp. The vendor-forms file keeps only the helpers it still uses, such as the const char* vendorNumber and replaceTokens. Its top comment should point readers to Pivots.cpp.

Whatever drives the pass probably needs to call rewritePivots where the pivot step ran before. The order relative to nested joins and OFFSET handling should stay the same, and I still need to check that. I also need to check whether refuseVendorForm, or an equivalent, is used in both files after the move. Tests should pin the current output. That means PIVOT over a derived table with and without AS alias, UNPIVOT, and a CTE source. It also means the refusal message when the source is neither a derived table nor a CTE.